When the demo data is created, the demo company and its year are set up, but nothing records them as the last opened. On a first start the programs therefore do not open the demo books automatically. A new user should land directly in "Orbalt Demo Trading" for the current year.

createDemoData adds company 1, "Orbalt Demo Trading", with the current calendar year through st.addCompany and st.addYear. It then fills the year's books database under store::DataRoot::aliasName(1, year). It never writes the last-opened company and year into the master database. A program that reopens the last used context at start-up probably has nothing to pick up after a fresh demo install. I intend to call store::recordLastOpened right after addYear, using st.master(), company number 1, the same name literal and year. That way the stored context matches what was just created.

I am reusing the existing helper from store/ActiveContext.h instead of writing master rows directly. This keeps one definition of how the last-opened context is stored. I still need to check that recordLastOpened's argument order and types match number, name and alias. A test should create the demo data on an empty store and check that the recorded last-opened context is company 1, the demo name and the current year.